The trailing comments in the ZipEntryRecord struct in the archive header are aligned inconsistently. Neighbouring members put their comments at different columns. The other touched files show the same drift. The header should match the project's automatic formatting so that later real edits don't bring formatting noise into review.

In ZipEntryRecord the comment after `name` is one space closer than the one after `utf8`. The comments after `offset` and `modified` sit at their own columns, not at the column used by the `dosTime, dosDate` line below them. The behaviour is fine. The file just doesn't match what the formatter produces for consecutive trailing comments, which is one shared column per run of lines. In other files the same pass sorts `<stdexcept>` into alphabetical include order, aligns the Piece member comments, and rewraps long calls and lambdas. So this looks like a project-wide reformat, not a one-off fix.

I only move whitespace. I change no member, default value or comment wording, so the struct's layout and meaning stay the same. I'd rather run the formatter than align by hand, so that the next run of the tool leaves the file untouched. No new test is needed. The existing tests should pass unchanged, and a formatting check would be the only thing worth pinning down.